The one-pass markup marker test still keeps its reference replacements as two long hand-written C++ tables: the 27 steps applied to every line and the 22 applied only when the line's case is kept. Neighbouring tests for string operations, the line reader and the file classifier are moving their cases into plain-text case tables. This test should do the same, so the expected replacement steps can be read, reviewed and edited as data. The test must still check one-pass substitution against the ordered replacements, for lower-cased and case-kept lines alike.

Today the test defines `kEveryLine` as a `constexpr std::array<Step, 27>` and `kCaseKeptLine` as a `std::array<Step, 22>`. Each `Step` holds a `std::string_view` to look for, a single `char` replacement and an `ignoreCase` flag. `ReplaceInTurn` is templated on the array size, and it wraps the one-char replacement in a `string_view` built from `&step.replacement` with length 1. The test draws 20000 random lines from an `mt19937` seeded with 11. For each line it applies the every-line steps and, when the line is not lower-cased, the case-kept steps. It then compares the result with `SubstituteMarkupMarkers`. Reading the steps is hard because many replacements are raw control bytes such as `'\x0B'` or `'\x07'` sitting in a dense grid.

The other tests are turning to a shared case-table reader that lives under the fakes and returns rows of string fields. I want this test to use the same reader. I'll add a small `Steps()` function that reads the step table and sorts rows into two vectors by the first field: rows marked "kept" go into the case-kept group and every other row goes into the every-line group. The sought text and the replacement come from the next two fields. The ignore-case flag is true when the fourth field is non-empty, which matches how the string-operations test reads its flag column. `Step` then holds two `std::string`s, and `ReplaceInTurn` takes a `const std::vector<Step>&`. That removes the template and the one-char `string_view` trick.

I'll keep this shape and drop the obvious alternative. I could keep the `constexpr` arrays and only reformat them, but that misses the point of matching the other tests and keeping expectations as data. A single flat list with a flag checked at replacement time would also work. Splitting into two vectors up front keeps the test loop exactly as it reads today: every-line steps, then the case-kept steps when `lowerCased` is false.

Order is the edge case that matters most. The reference applies replacements one after another, and the expected output depends on that order. The reader has to return rows in file order, and `Steps()` appends in that order within each group. Control-byte replacements are the second concern. The table has to carry bytes like `\x0B` and `\x11`, so I still need to check how the case-table reader handles escapes. The line-reader and file-classifier tables already seem to carry CR, NUL and UTF-8 bytes, so probably it does. Because replacements are now strings, a row holding several bytes would silently change what the reference does. The comparison with `SubstituteMarkupMarkers` would catch that.

Beyond this file, the step table itself has to be written with the same 49 rows in the same order and with the same ignore-case flags. Only the upper-case `STRONG`, `EM` and `TITLE` rows ignore case. The build or test data setup must also make the file findable under the path passed to the reader. The test also needs `<vector>` and the case-table header included.

For the test, I'll destructure the result into `everyLine` and `caseKeptLine` once, then assert their sizes are 27 and 22 before the random rounds begin. A truncated or mis-marked table then fails clearly instead of passing against a smaller reference. The randomized comparison stays unchanged: the same seed, round count and failure message naming the line and whether it was lower-cased. That part pins one-pass substitution to the ordered replacements.